Today the update client takes its package folder from an environment variable, so whoever starts the program decides where downloaded packages are kept and installed from. The real client should use only its fixed folder. The test probe and the test program still need folders of their own, so that a test run never touches the machine's package folder or its record of the newest manifest, and each probe run should get a separate record unless a test names one. The probe's old temporary-directory option, which no longer governs where packages land, should go.

Right now `UpdateTempDir::folderPath()` reads EDGE_UPDATE_DIR and falls back to `kFixedFolder` only when that variable is empty. Both the installed client and the probe go through this path. The probe also prints `http->update_tmp_dir` as its DIR line. Only after that print does it apply `--tmpdir` to the same field, so the printed path and the one in use can differ, and that field is not the folder packages land in anyway. The cause is simple: the client program lets its environment choose the folder. The fix is to stop the client from reading the environment at all and to let the process choose the folder from inside.

I will give `UpdateTempDir` a static setter, with `folderPath()` returning the chosen path or the fixed one. The manifest record gets the same kind of setter. Only test code calls these. The probe reads its own differently named variables, EDGE_PROBE_UPDATE_DIR and EDGE_PROBE_RECORD_DIR, so the installed client never sees a name it would act on.

If the probe's folder variable is empty, the probe should refuse to run rather than fall back. It prints a message to stderr and exits with 64, because a probe working in the machine's own folder is exactly what must never happen. The record is different: when its variable is missing, it defaults to "record" below the directory given with `--dir` (held in `dir`). Every run then starts with a fresh record and leaves nothing shared behind. Both setters have to run before `Http::getInstance()`, since the client probably derives paths when it is built. The DIR line then prints `UpdateTempDir::folderPath()`, which is the folder actually in use. I considered keeping a command-line option in place of `--tmpdir`, but the test harness already builds an environment prefix, so two variables fit better. `--tmpdir` goes away, and the usage text and header comment say the folder variable is required.

Other code has to follow. The test program's main currently sets EDGE_UPDATE_DIR; it should call both setters with folders below its own program directory. `runProbe` should pass EDGE_PROBE_UPDATE_DIR, and pass EDGE_PROBE_RECORD_DIR only when a `Probe` names a record directory. Test cases that passed `--tmpdir` through `probeArgs` should name their package folder instead. Tests should pin down three things: the probe fails with status 64 when the folder variable is empty, the record lands under DIR/record by default, and the printed DIR matches the folder in use.